The speedcam ini reader takes whatever number a value starts with and quietly drops the rest. So "AlarmAt50=6o", "Proximity=1.5x" or a coordinate like "12abc" loads as a partial or zero number with no word to the user. Alarm labels and speeds, the proximity factor and region coordinates can also be absurdly large or out of range. Bad values should instead be refused with a warning that names the key, the value, the file and the line, and the setting should keep its previous value. Users then find typos before a speed camera warns at the wrong speed or distance.

Today every number in this file goes through c_leading_int or c_leading_double. They read whatever digits lead the text and ignore the rest, so a typo gives a partial value or probably zero. read_alarm_speed returns nothing, speed_from_value and factor_from_value return a plain double, and read_conversion_key stores the result without checking it. One guard is in factor_from_value, which falls back to the default for a non-finite factor. parse_coordinate checks only isfinite, so a latitude of 500 passes.

The cause is the lenient parsing itself, so I'll switch to the strict parsers in text/strict_numbers.hpp. whole_integer and whole_decimal hand back an optional that is empty unless the whole text is a number. speed_from_value and factor_from_value will return std::optional<double>, and read_alarm_speed will return bool. Failures then reach read_conversion_key. There one helper, invalid_value, reports the key, value, path and line number and says the value is ignored, and the setting keeps what it had. I could keep c_leading_* and compare how much was consumed, but that repeats strictness in every caller. The strict parser already says "this is the whole number or nothing", and the other readers are moving to it too.

The value grammar needs care. A speed may start with "+", meaning "added to nominal", and may end in "%", with blanks allowed before the percent sign but only blanks or tabs after it. I'll put the percent split in a small helper that both value readers share. Once the leading "+" is gone, a second sign or a bare "-5" is refused. An empty speed still yields 0.0 and an empty proximity the default, as before. The band label must be a whole integer within plus or minus max_alarm_speed. The raw number may be at most 100 times max_alarm_speed, so a large percentage can't overflow, and the rounded result may not exceed max_alarm_speed. The proximity factor must end up between 0 and max_proximity_factor after dividing by 100 for a percentage.

Two things still need a look. The old factor code turned commas into dots, so I must check that whole_decimal accepts a decimal comma, or "Proximity=1,5" stops working. The old isfinite fallback is also gone. The range check rejects infinity, but NaN fails neither comparison, so whole_decimal has to refuse "nan" itself. In parse_coordinate, an empty piece from two blanks in a row counts as 0 as before. Any other piece must be a whole decimal, and the result must lie within 90 degrees for latitude or 180 for longitude.

Elsewhere, the header declarations of speed_from_value and factor_from_value change type, and every caller and existing test must unwrap the optional. The constants max_alarm_speed and max_proximity_factor have to exist where this file can see them. The include of platform/c_numbers.hpp goes, and the speedcam text import gets the same strict treatment for its X/Y columns.

Tests should cover these cases. "AlarmAt50=abc" and "AlarmAt50=60 km" warn and leave the band unchanged, and so does a label like "AlarmAtx5". "+10%", "+10", "120 %" and "120% " give the expected rounded speeds, while "120%x", "++5" and "-5" are refused. A speed past max_alarm_speed is refused. "Proximity=150%" gives 1.5, "Proximity=" gives 1.0, and negative, too-large, "inf" and "nan" factors are refused. A comma decimal should work if whole_decimal allows it. Coordinates beyond 90 or 180 degrees are invalid, and a doubled blank still reads as a zero piece.